Registry exports are written only in the ANSI code page today. When a key name or a string value holds characters that the code page cannot represent, such as Cyrillic, CJK or emoji on a Western code page, those characters are saved as "?" and are lost on restore. A backup of such a tree should keep every character and still import it faithfully. The plain ANSI export should also stay as it is, so that older readers keep working.

Right now ExportRegTree collects the tree's lines as UTF-8 and converts them with reg.ansi().fromUtf8 before appending them. Any character outside the code page is degraded there. On the way back, parseRegistryText reads each line and passes it through reg.ansi().toUtf8, so the import can only ever see ANSI text. The cause is the single encoding at both ends.

I don't want to change the existing export, because older readers expect ANSI. Instead I'll add ExportRegTreeUnicode, which builds the same lines with collectTreeLines. If a round trip through the code page gives back the original text, it returns false and writes nothing. In that case no twin file is needed. Otherwise it removes any stale file at that path and writes UTF-8 behind a byte-order mark. It returns true so that the caller can record the twin. ValueTooLong errors fail in the same way as in the plain export.

For import, the byte-order mark is the marker. If the first line starts with it, I strip it and take every line as UTF-8 without conversion. Plain ANSI files take the old path unchanged. A file with no lines must not be touched by the check. Elsewhere, the backup item calls the new export next to each key export. If the twin is written, it adds it to the archive and names it through SaveUnicodeINI. The test should pin down two things. A tree the code page fully holds returns false and leaves no file behind. A tree with names like "Подписи 署名" and values like "Grüße 🎉" returns true, and importing it reproduces the snapshot, less the entries the test erases from its root key.